Locking or opening a large selection gives no sign of progress and cannot be stopped. If the user gives up by closing the window, half-written bundles or outputs may be left behind. A keyring that does not answer only shows up late, as a failure in the middle of an operation.

Long operations should show a progress bar with a Cancel button. Cancelling should say "Cancelled.", leave no partial files, and keep any earlier file at the output path. Short jobs should never flash the bar. A keyring problem should be stated plainly when the window opens, and again before a save panel appears.

Today the file workflow runs in one go. The only cleanup is a guard that calls QFile::remove on the temporary bundle path when the workflow ends. Nothing reports how far along it is. Nothing lets the user stop it. Nothing checks that a partial output at the destination is removed. Keyring access happens whenever the workflow first needs the local key. So in local mode a failing keyring surfaces as an error after the user has already picked a save location, and possibly after bundling has started.

The implementation lives mostly elsewhere. The store gets a progress object with visible, fraction, text and cancellable, plus a way to cancel and a keyring-problem sentence. The workflow gets a cancellation token and a per-job folder for the bundle. That folder is the key choice. Extending the old single-file guard would leave me unable to watch the bundle grow without knowing its name. A job folder of its own can be listed to find the bundle's size, and it can be removed recursively on every way out, cancel included. The progress fraction compares that size with the byte total of the selection's regular files, with links not followed.

This test file has to pin the behaviour down for each stage. For the cancel test I need stages that reliably run past the half-second delay without costly disk use. A sparse 3 GB file created with QFile::resize does that. Selecting its folder together with a small file forces bundling. Selecting the image alone forces locking. A third case with just the small file should finish and never show the bar.

For each case I connect to the progress object's changed signal. On the first moment it becomes visible, I record the elapsed time and the fraction, then cancel from inside the handler. That is the nearest thing to a user pressing Cancel as soon as the bar appears.

The assertions cover several things. For cancelled cases the task returns false, no error message is set, and the status reads "Cancelled.". The bar is hidden and no longer cancellable afterwards. The time it first showed is at least OperationProgress::showDelayMs. The fraction seen then lies in [0, 1). The selection is unchanged. The file already at out.korvolocal still reads "earlier". The temporary directory is empty. A recursive listing of the work folder, hidden entries included, matches the listing taken before the run, which catches stray bundles or partial outputs anywhere. For the small job the recorded time stays at -1. Only that one job should add an activity, so the history holds exactly one entry.

The keyring test sets the fake keychain to fail reads with notAvailable, bootstraps, and runs the window-open check. The access mode should still be Local. Both the keyring problem and the status line should equal the message of KeychainStoreError::unexpectedStatus for that status, so the ready line is replaced rather than added to. A folder operation should then fail with that same sentence as its error. No save panel title should be recorded and no temporary bundle should remain, which proves the check runs before any panel or bundling. Clearing the failure and answering the panel should let the next operation succeed and clear the problem.

Timing is the fragile part. Cancelling inside the signal handler keeps it deterministic enough. Whether the sparse file really stays sparse depends on the filesystem the tests run on, which probably still needs a look.